The code that builds the main window's pages is uneven. Every control is created on its own and placed by the layouts, except the numeric edits, which must be told their group box when they are made. The same row of right-aligned load/save buttons is also written out by hand three times: on the data page, in the brightness group and in the clock group. I want the pages built the same way throughout, with no change to how the window looks or behaves. Then a new edit or button row is one plain call, and nobody has to think about which group must exist first.

Right now `NewIntEdit` takes a `QWidget* group` and builds the `TIntEdit` with that group as its parent. Its siblings, `NewCheck`, `NewRadio`, `NewLabel` and `NewButton`, take only a name and a caption and make parentless widgets. Those widgets get their parent when the group's layout takes them. So the edits are the only controls whose creation depends on a group object: `gbDateTimeParams` for the three edits on the data page, and `gbDisplay` for the four brightness edits. This forces an ordering rule. The group must already exist when the edit is made, or the edit is handed a null or stale parent. Nothing in the call site makes that rule visible.

Passing the parent gains nothing. Each of these edits is later added to a grid that is installed on the same group, and the layout makes the group its parent at that point. So I drop the parameter and construct with `new TIntEdit`, keeping the min, max and value setup as it is. Every call site loses its first argument. The names and ranges stay exactly as they are now: -660 to 780 for the offset, 0 to 127 for brightness, 6 to 36 for min and max, and so on.

The button rows are the other repetition. On the data page and in the brightness group the code makes a `QHBoxLayout`, adds a stretch, then adds the two buttons. Both lines put it in the grid spanning the full width. The existing `Row` helper does the mirror image: widgets first, stretch last. I add a right-aligned counterpart next to it, with the stretch first and then the widgets. That makes the two cases one call each, with the column spans kept at 2 and 3. I could have given `Row` a flag for the side, but a separately named helper reads better at the call site and leaves `Row`'s existing callers alone.

The clock group is the edge case. Its row is `btnDateTimeSavePC`, a stretch, then `btnDateTimeLoad` and `btnDateTimeSave`. That row is not purely right-aligned. I build the right-aligned part with the helper and then `insertWidget(0, btnDateTimeSavePC)`. This puts the "from PC" button ahead of the stretch, so the final order is the same as today's hand-built row. While I'm there I also inline the throwaway `values` variable into `layout->addLayout(Row(...))`.

One thing to check after the change is the window right after construction. Before the layouts run, the edits are no longer children of their groups. Every edit is added to a grid before the build function returns, so the window should end up with the same widget tree. I should confirm that the constructor does not touch an edit's `parentWidget()` or rely on group-child lookups in between. The rest of the page code probably doesn't, but it's worth a look.

For tests, the behaviour to pin down is that nothing visible moved. Each edit's parent after construction should be its group box: `ieDateTimeOffset` and its two companions under `gbDateTimeParams`, and the brightness edits under `gbDisplay`. Each edit's min, max and initial value should be unchanged. In the clock group, the "from PC" button should sit left of the stretch, with load and save at the right edge. The existing window tests that find controls by object name should still pass unchanged. A screenshot of the main window after the first poll is a cheap way to compare the before and after layouts.